The test helper that builds the Network "nas" share list copies, almost line for line, the lookup that the Computer-route helper already does: open a special folder, enumerate its folders, match one by display name, join the two lists. Fold this duplication into one shared lookup so both helpers stay in step and future tests can reuse it.

Right now NetworkShare in the combo tests opens CSIDL 18 (Network), enumerates folders, and stops at the child whose SHGDN_INFOLDER name is "nas". It then concatenates the parent and child lists. ComputerRoute in the shared test header does the same walk over CSIDL 17 (Computer), except it matches "/" using SHGDN_FORPARSING | SHGDN_INFOLDER. The only real differences are the folder id, the name, and the display-name flags. So I'm writing one header helper that takes those three as parameters and returns the absolute list. Both callers' lookups then become a single call. I'm keeping the flags as a parameter and not fixing them, because the two callers really do compare different forms of the name.

The behaviour should not change. In particular, if nothing matches, the loop still ends with whatever the enumerator left in item. Both the existing ShellCombo tests that use NetworkShare and the ComputerRoute-based tests should pass unchanged. That is the check I'll lean on; no new test is needed for a pure extraction.